The batch run can also write a tab-separated table of each sample's metric values at full precision, beside the rounded results file. That table needs a heading for each metric column, but each metric carries only a long display name with spaces, slashes and parentheses, plus a prose description. Neither makes a usable column name for spreadsheets or scripts. Each metric in every GIG's set (star, alpine, eastern, mediterranean) should have a short, stable identifier that is unique within its set and close to the abbreviation already used in its description.

Today each entry in the `star`, `alpine`, `eastern` and `mediterranean` vectors of `MetricDefinition` holds, in order, the `MetricId`, a long display name such as "Number of EPT Families/Total Number of Families", the weight, a `MetricForm`, an integer, a description template with a `{w}` placeholder, and a second integer. The display name is meant for people. The description starts with an abbreviation such as "EPT_N:" or "%SelETD_N:", but that abbreviation only exists as the front of a sentence. Nothing in the definition is fit to be a column heading in a machine-read table. The full-precision table probably needs exactly that, and its test reads the table's rows next to the results file's index rows.

One option is to derive a heading from the description by cutting it at the colon. I reject that, because the prefixes are not regular. Eastern's TAXA_N description uses "TAXA_N;" with a semicolon. Three prefixes begin with "%". One is "1-GOLD", which starts with a digit and contains a minus sign, so it is awkward as an identifier in most tools. Slugging the display name would give long, unstable names. Instead I give each definition an explicit short-name string, placed right after the display name so that the two names sit together. The descriptions stay as they are, including the semicolon.

The names follow the description abbreviations where those already work: ASPT, IASPT, EPT_N, SHANNON, LogSelEPTD, TAXA_N, SelSens_N and DInd. Where they do not, I spell the meaning out. "1-GOLD" becomes ONE_MINUS_GOLD. The "%" ratios become EPT_N_ratio, EPT_A_ratio and SelETD_N_ratio. In the eastern set, `Iaspt` is shown as "ASPT", so its short name is ASPT there, while alpine and mediterranean keep IASPT. The heading follows what the set presents, not the enum. `Taxan` in star and `GigTaxan` elsewhere both become TAXA_N. That is fine, since a table only ever holds one GIG's metrics. Within each set every name is unique: star has six, alpine, eastern and mediterranean four each. I check this by hand, because a duplicate heading would make a table column ambiguous.

Adding a field pushes several entries past the line-length limit, so the TAXA_N and SHANNON entries and mediterranean's SelEtd entry wrap onto extra lines. No weights, forms, integer fields or description texts change. Only the new string is added.

Other places also need work. The `MetricDefinition` struct needs the new string member in the right position, otherwise these brace initialisers will shift every field by one. Because the new member is a string placed just before a double, a mismatch should probably fail to compile rather than slip through, but I still need to check any other aggregate initialisers of `MetricDefinition`, in tests or elsewhere. The code that writes the table has to take its headings from this field. I also need to check whether the catalogue or `metricdefinitions` header exposes the field in the way the batch test expects.

A test should pin down, for every GIG, that the table's heading row uses these short names in the same order as the metric columns, and that no name repeats within a GIG. It should also check that the table has one row more than the results file's index section, with values that match the rounded results file once rounded. The batch test already sets up hard cases to cover: a column emptied after a point, a missing "n.a." value, a constant column, and a Windows-1252 sample name that must come out as quoted UTF-8.